Several battle test files each define their own copy of a "quiet fight" setup: go to the main menu with a profile, start an empty fight on story level 2-4, and keep one enemy left. Some copies also clear lists such as item drops, bag traps or power animations. The copies have already drifted apart. The dwarf tests should use one shared setup, so every test starts from the same empty, running field and a fix is made in one place.

In the dwarf test file, `quietFight` is a local helper next to a local `kStory` constant (`MODE_BATTLE, 2, 4`). It calls `ff::toMainMenuWithProfile`, then `ff::emptyFight`, and sets `totalEnemyLeft = 1`. It clears nothing. The item-drop copy also clears `itemDrop_List` and `bagTrap_List`. The powers copy clears `itemDrop_List` and `powerAnim_List`. The defender tests repeat the same three lines inline. These are all one idea written slightly differently, and that is why they drift.

I'll put one `ff::quietFight` in a shared battle-control test header and point every caller at it. Here that means including the header, deleting the local `kStory` and `quietFight`, and calling `ff::quietFight(h)` in the three dwarf tests. The local helper took an optional level. No dwarf test passes one, so losing that parameter costs nothing here. I could instead keep per-file wrappers that each clear their own lists. That would keep the divergence the shared helper exists to remove, so I won't.

The shared version probably clears more lists than the dwarf copy did. Emptying drops, bags or power animations before a dwarf test starts shouldn't change anything. The dwarf walks to a crop the test makes itself, and the button and timing checks don't depend on leftover objects. I still need to confirm that harvesting doesn't assert on list contents that existed before the test. The existing tests are the check here: the dwarf's 200-money button, the harvest-and-return walk, and the 180-second stay-out with pause. All three should still pass unchanged on the shared setup.